After a seek, playback sometimes reports it has reached the end when it has not. A sink can post an end of stream that belongs to the previous segment and arrives after the seek's flush is through. This happens in two ways. A sink that comes back to playing while it stands at an end posts that same end again. A slow sound sink can post the old segment's end very late. The position model should tell these stale ends apart from a genuine end of the new segment. A wrong end stops playback early and moves the position to the length.

Today the position model decides whether an end belongs to the current segment only by its serial on the bus. `FenceEnds` records the last serial posted before the seek's flush completed, and `EndBelongsToSegment` accepts anything above that fence. That protects against ends that are already on the bus when the flush finishes, but not against ends posted afterwards. A sink returning to playing at its end re-posts it with a fresh, higher serial. A sound server that holds a second or more can post the old end after the fence is up. Both pass the serial test and set `atEnd_`.

The serial cannot carry this information, but the GStreamer sequence number can. A repeated end carries the same seqnum as the original. Demuxers stamp a segment's end with the seqnum of the seek that started it. So I pass the message's seqnum into `EndOfStream` and `EndBelongsToSegment` alongside the serial. The model remembers the seqnum of the last end it saw. When a fence goes up, that seqnum becomes stale, so a repeat of it is rejected. To get the seek's number, `Reseek` builds the seek event itself and hands it to the pipeline with `gst_element_send_event`, instead of calling `gst_element_seek`. Before sending, it records the event's seqnum through a new `SeekSent`. The model keeps the last 16 earlier seek numbers and rejects ends stamped with any of them. A short bounded list is enough because old ends arrive within seconds.

The graph's `OnEndOfStream` returns early for stale ends. It still has to tell the model about them, so the last-seen seqnum stays current even when an end is discarded. `Reset` clears all of this state, because a new graph knows nothing about earlier seeks.

The tests update every `EndOfStream` call to pass a seqnum. The seek test should pin down three cases. An end re-posted under the previous end's number after a new seek is ignored, while a new number is accepted. An end stamped with an earlier seek's number is ignored even when its serial is past the fence. An end stamped with the current seek's number is accepted.